Loading a large layer takes wildly inconsistent time on virtual machines. Its load time can swing by about half from run to run. The cause is the node pool: from its fifth block on, it puts node records on large pages. On a VM, the first touch of a large page can cost tens of times as much as the same memory in small pages. I want node records kept in ordinary heap memory, faulted in as records are handed out, so large-layer loads are predictable everywhere. Node values, block reuse and giving emptied blocks back must behave exactly as they do now.

Right now `NodePool` sizes each block as 2 MB of `Node` records, with `BlockSize` worked out from `Detail::LargePageBytes`. `TakeBlockWithRoom` builds a `Block` whose `large` flag is true once `m_blocks.size() >= SmallPageBlocks`, which means from the fifth block on. `AllocateRecords(true)` first tries `Detail::MapLargePages(BlockBytes)` and only uses `std::allocator` if that fails. The deleter carries a `Mapped` flag so it knows whether to unmap or deallocate. A large block is resident as a whole from its first record, so `ReleaseUnusedRoom` uses `DiscardPages` to return the unused tail of the current block. `NodeSet::ReleaseUnusedRoom` calls that at the end of a layer's load.

The idea was to take one fault per block instead of one per 4 KB. On virtual machines that trade goes the wrong way, because the first touch of a large page is far costlier there. Only large layers cross into large-page blocks, so those are exactly the loads that swing. I considered adding a runtime switch or detecting a VM. But the heap path already faults pages in lazily as records are handed out, and the saving on bare metal doesn't justify keeping a second allocation path. So I'm dropping large pages from the pool entirely.

Every block will come from `std::allocator<Node>` with `NodePool::BlockSize` records. The deleter loses its state and just deallocates, and `Block` gets a default constructor. `SmallPageBlocks` and `BlockBytes` go away. Without mapped blocks, `NodePool::ReleaseUnusedRoom` has nothing to do, since heap pages that were never touched were never faulted in. I'll remove it and drop its call from `NodeSet::ReleaseUnusedRoom`. That function still releases spare records and the key-order room, and I'll reword its comment to match. The header must stop including `support/LargePages.h`. `BlockSize` then needs its own 2 MB constant, `(std::size_t{2} << 20) / sizeof(Node)`, which keeps the block size the same. The header comment about large pages from the fifth block also goes. Other code probably uses the LargePages helpers too, so I'll check before deciding whether that support file should stay.

The lazy-construction rule still holds: records stay uninitialised until they are handed out, and the `static_assert` that `Node` is trivially destructible still justifies freeing without destruction. Block ordering by `Begin()` in `m_blocks` is unaffected. The first blocks of a pool already used this exact path, so there's no new allocation behaviour to worry about. The only thing that changes is what happens after the fourth block.

For tests, the pool test that allocates five blocks plus one record should still expect six blocks. It should check that every record keeps its value and that a record allocated afterwards is good. It should also check that emptied blocks are given back. I'll rename it, since there is no longer any large-block case or room-return call, and drop its `ReleaseUnusedRoom` call. The `NodeSet` test still calls `ReleaseUnusedRoom`, and it should go on showing that nodes made afterwards are good ones, so only its comment needs rewording.